Headless runs don't save the way the window build does. Their saves bypass the platform's durable atomic file write, so they aren't flushed to disk the same way. The save time stamp also follows the machine's local time zone, so the same headless run writes different bytes on different machines. Headless saves should use the same durable replacement as the window build and carry a zone-independent time stamp, so recorded runs and tests are reproducible.

Today the headless platform inherits the default ReplaceFile from IGamePlatform. That default writes through a temporary file and a rename using ReplaceFileBytes, which is a separate path from the platform's AtomicWriteFile. So a headless save never goes through the flushing code that real saves use, and tests never exercise it. I am making ReplaceFile pure virtual so no platform can silently fall back to the default. THeadlessPlatform then takes the replacer in its constructor and forwards to it. I considered calling AtomicWriteFile directly from the headless platform, but injecting it lets the demo tests pass kestra::platform::AtomicWriteFile explicitly. Those tests need updating to do that.

The time stamp has the same kind of problem. It is a day count in local time, so it depends on the zone of whatever machine runs the headless build. I am adding SaveDayCount to the interface. The headless platform answers with DayCountUtc and SdlPlatform keeps DayCountAt, which is local time. Tests should pin that a headless save's stamp is the same whatever TZ is set, and that the save is written through the injected replacer.